The platform headers document their declarations with plain // comments, so documentation tools and IDE hovers pick none of it up. The headers also include the export header as if it sat in the same directory, which only resolves through an extra include path. Make the documentation extractable and make the includes resolve relative to each header, so that consumers can build and browse the API without special setup.

Every declaration in this application-helpers header (ExeName, OverrideExeName, ProcessMessages, InsideProcessMessages, DefaultFont, ScreenPixelsPerInch) carries a plain // comment. Doxygen-style tools ignore those. The same is true across the sibling headers: the launcher broadcast module, the standard controls, the folder/file chooser. I want /// in front of declarations, and ///< for trailing member notes such as the WM_BROADCAST_BY_SHELL value or fFilter's "Windows only". The file-top summary comments stay plain // because they describe the module rather than a symbol. The wording itself doesn't change.

The #include "qz8_export.h" only works when the project root is on the include path. These headers probably sit one directory below it, so "../qz8_export.h" resolves from the header's own location. The chooser header needs the same fix for its external/ and platform/ includes. I'd rather do this than add include directories to every consumer, because a small tool such as qz8-broadcast should build from the module alone. Nothing changes behaviourally. The check is that a build still passes with only the header's directory available, and that a doc run lists the comments against their symbols.